Error messages that echo a caller's input put the whole value into the text. A paired phone can send a method name, session id or tool-call id a megabyte long and get all of it back in the error. Local methods should quote such values cut to 200 characters followed by "…", and a phone's errors should quote them the same way. A phone's session.new must also refuse a configured mode that the local session.new refuses, with the same "unknown mode" message and an invalid-input kind, before any session is made.

Today create_session builds its errors by concatenating raw input: the workspace path, and the chosen mode inside "unknown mode `…`". It checks the mode with a private is_mode helper that knows "ask", "autonomous" and "read_only". Other local methods do the same with grant kinds, document paths, export paths and skill-job modes, and the HTTP not_an_address error wraps only shown_address. The phone request path probably quotes method names and ids raw in "unknown method", "not found: session" and "not found: tool call". It probably creates sessions without going through that private helper, so a bad mode in the host settings may not be caught there.

I want one rule for quoting values in errors: at most 200 characters, then "…". I'll put it in base as shown_value so every error site uses the same cut and nobody writes their own truncation. For the mode, I'll replace is_mode with agent::new_session_mode, which wraps parse_mode and returns an InvalidInput error "unknown mode `<shown value>`". Both the local create_session and the phone path can then call it. I prefer that to copying the list of modes a second time, because the two copies could drift apart. method_session_mode switches to parse_mode directly and keeps its short "unknown mode" text.

Edge cases. The empty string has to be refused as a mode, with empty backticks in the message. A megabyte-long mode has to be refused, and its message must stay short. A value of 200 characters or fewer should probably pass through unchanged. Since "…" is a multi-byte character, the cut should not split a UTF-8 sequence; I still need to check how shown_value counts characters. I also need to check that the phone handlers for unknown methods, send and undo quote their values through the same helper.

The test pairs a phone and sends three requests with a 1 MiB value: as the method name, as the session id for send, and as call_id for undo. Each must produce the exact error with 200 "a" characters and "…". Then, with the host mode set to "weird", to empty, and to the huge string in turn, session.new must fail with the shown-value message and InvalidInput, and the session count must not change. Finally "autonomous" must succeed and come back as the session's mode.